Transfers that read from or write to a local file only build on POSIX systems, because the local-file stream uses file descriptors and the Linux zero-copy receive path. Windows builds need local-file transfers to work too, without losing the zero-copy download path where it exists.

Today TNetFileStream keeps an int m_fd, a path and a position, plus a private spliceFrom that tries the zero-copy receive and returns false when it cannot be set up before any byte has moved. All of that is POSIX. On Windows there is no descriptor or splice, so the class cannot be built as it stands. I could scatter #ifdefs through one implementation file. Instead I move the POSIX code into its own file, guarded by #ifndef _WIN32, and give Windows a separate implementation file. The header comment is updated to name both files.

In the header, m_path and m_position are common to both platforms. spliceFrom and m_fd stay under the non-Windows branch. On Windows the member is a void* m_file that holds a HANDLE, so the header does not have to pull in windows.h. It starts as nullptr, not INVALID_HANDLE_VALUE, so the Windows code has to treat nullptr as the closed state, and it probably has to check what CreateFile returns on failure before storing it. The Windows file needs the same public methods, including TakeFrom. I still need to check that the build lists both files. Tests should cover a plain read/write round trip and the position after partial transfers on each platform.